A GUI test can end while a poller it started to answer a message box is still running. That poller then lives on into the next test and answers, or tries to answer, that test's dialogs. The result is cross-test interference and flaky failures. Every answer a test sets up should die with that test, so each GUI test starts clean.

Right now poll_until_done moves the callback onto the heap and registers it with g_timeout_add_full at a 20 ms interval. It throws away the source id that call returns. The timeout removes itself only once `act` reports it is done. If a test finishes before the expected box ever appears, the source stays on the default main context. GuiTest::TearDown runs finish_app and toolkit_->flush_dropping_events, which probably still iterates the loop, so that leftover poller can fire against later dialogs. The fix is to keep the returned ids in a file-level vector. In TearDown, before finish_app, I remove every id that still exists and then clear the vector.

The id check matters. A source that already returned G_SOURCE_REMOVE is gone, and calling g_source_remove on a stale id produces a critical warning. It could even hit a reused id. So I guard each removal with g_main_context_find_source_by_id. To stop the vector growing across many polls within one test, I prune finished ids each time a new poller is registered. Removing a source runs the destroy notifier, which frees the heap function, so there is no leak. A test should leave a poller unanswered, finish, and then check that the next test's message box is not auto-answered.